The camera update drive is found only by its mount point. If that mount is a bind mount of a folder on the drive, the code takes it for the drive itself. It also cannot tell whether something else has been mounted over the mount point since. Before writing firmware, we need to know the folder really is the drive's own file system root.

Today findMountPoint walks the mountinfo lines and returns the mount point of the first line whose major:minor matches one of the candidate devices. It ignores the root field, so a bind mount of a subfolder of the partition counts as the drive. It also gives back no device, so the caller cannot check anything later. I'll make it skip lines whose root isn't "/" and report the matched dev_t through an optional out pointer. I'll also add mountsWholeDevice, which looks up a mount by id and checks the device and the "/" root.

Parsing the line moves into a shared helper, so both functions read fields the same way. Backends need to change too. findUpdateDrive returns a struct holding the mount point and device. isDriveRoot uses statx's mount id on the open folder, because a path lookup could see a newer mount over the mount point. Tests should cover these cases:
- a bind mount line with root other than "/" being skipped;
- the returned device;
- mountsWholeDevice rejecting a wrong device, a wrong root, or an unknown id.